An open transaction taken from a connection pool does not keep that pool alive. If the code that owns the pool drops its last reference while a transaction is still open, the pool can be destroyed first, and the transaction then hands its connection back to, and releases the write turn of, a pool that no longer exists. A transaction should be safe as the pool's last owner, whether or not a writer connection is reserved. WAL checkpointing after large commits also needs a test that confirms it still works.

Today `Transaction(Pool&)` takes the write turn from `pool.write_gate()` and a handle from `acquire_writer()`, but keeps no reference to the pool. When it is destroyed, the rollback runs, the handle goes back to the pool and then the turn is released. All three steps touch the pool. `Pool` already derives from `enable_shared_from_this`, so the fix is for the transaction to hold `shared_from_this()` in a member declared before `turn_` and `handle_`. Members are destroyed in reverse order, so that member goes last. Asking callers to keep the pool alive themselves would leave the failure easy to hit, so I am not relying on that.

In the same pass, the WAL commit hook and the passive checkpoint move out of `Pool` into a checkpointer object. `open_connection()` hands each new connection to it to watch, and it calls `request_checkpoint()` to wake the upkeep thread. The destructor and the closed path in `checkpoint()` call `close()` on it. Because the pool no longer uses the sqlite hook directly, it no longer needs `sqlite3.h`.

The pool tests should pin down both parts. For lifetime, I loop over `reserve_writer` false and true, because a reserved writer and an idle-list connection go back through different paths. Each run opens a transaction, writes through it, resets the pool pointer, and checks with a `weak_ptr` that the pool is still alive. It then commits, destroys the transaction, and checks that the pool has expired. For checkpoints, I build a pool whose factory puts every connection in WAL mode, with `checkpoint_pages` set to 1. After one committing transaction, the database file should eventually grow when measured in 4096-byte pages. The factory should have been called exactly twice: once for the borrowed connection and once for the checkpoint's own connection.